When no numbered after-end name is left free for a student's late hand-in, part of the logged reason stays in English even under another interface language. A student whose work never reached the teacher also needs a plain message saying where it is kept. Separately, some waits must be able to run with no time limit.

DefaultSessionText maps message ids to default strings, and the translated text comes from the application's Text lookup. The reason "no numbered name is free" probably has no id yet, so it cannot be translated and ends up inside the otherwise translated 2339 line. I give it id 2360. I also add 2361 for the student who is told his work was not handed in because the connection closed first, and that it is kept in a file on his computer. That one is probably used by the kept-copy code on the student side, which I still need to check. A test sets Polish texts for 2339 and 2360, fills all 1000 numbered names, and expects a log line that is entirely Polish.

WaitUntil currently always starts the timeout timer with timeoutMs. Callers have no way to ask for a wait that only DONE can end. I treat a negative timeoutMs as "no cap" and do not start the timer at all, while the 10 ms poll keeps running as before. Every non-negative value behaves as it does today. The return value is still done(). The callers that want an unbounded wait during the end of a test still need to be found and updated.